Edit boxes and text fields misbehave when scripts pass odd values. A negative or NaN text-area size, or an edit box narrower than its label margin, sends a negative width into an unsigned label dimension. A background sprite that already belongs to another node gets adopted anyway. Calling init a second time adds a second background. Scripts also cannot build these widgets with `new` or pass the three-sprite `EditBox::create(size, normal, pressed, disabled)` form. These inputs should be handled quietly, or refused with a log line. Typing from the window system should be covered end to end.

Right now `TextField::layoutRenderer` casts the content width and height straight to `unsigned int` when the size is not ignored. A script that calls `setTextAreaSize(Size(-50, -10))` therefore hands a negative float to that cast. A NaN side would do the same. The result is undefined. `EditBoxImplIOS::setInactiveText` has the same shape of problem. It computes `maxWidth` as the box width minus `kLabelMargin` and casts it whenever the label is wider. For a box of width -40, or one narrower than the margin, that value is negative. I'll give the text field a small extent helper: a side that is not greater than zero becomes 0 (no limit), and a huge one saturates at the largest unsigned value. In the iOS impl, I'll only set dimensions when `maxWidth >= 1.0f`. Clamping at each call site is more honest than validating in the setters, because content size can arrive by several routes.

`firstCharacters` walks forward until it has seen `characters` characters. Nothing guards a count below one. When the remaining room under a max length is zero or negative, it should return nothing, so I'll make that explicit. Separately, `setMaxLength(-5)` on the edit box should read back as -5 and act as no limit. I want a test for that rather than assuming it.

`initWithSizeAndBackgroundSprite(size, Scale9Sprite*)` currently assigns `_backgroundSprite` and calls `addProtectedChild` every time. A second init leaves the old sprite attached and adds the new one. A sprite parented elsewhere gets reparented, or worse. I'll refuse a background whose parent is set, unless it is the current background, and log "EditBox: the background is already a child of another node". When the background changes, the old one is removed before the new one is added. Re-initialising with the same sprite keeps it in place rather than adding it twice. Alongside this, the string overload treated only `SPRITE_FRAME` as a frame name. Every source other than a local file names a frame, so the test becomes `!= LOCAL_FILE`.

For scripts, I'll add the three-sprite `create`. It forwards the normal sprite and ignores pressed and disabled, because this box has only one background. The header comment has to say so. I'll also make the default constructors of `EditBox` and `TextField` public so script `new` can make a bare widget. `EditBox`'s destructor stays protected. Everything reached from the bare state, such as a box with no background or impl before init, probably still needs a look.

The first test drives typing the way the player does. Queued window-system inputs come back from `pollEvents` and are fed through `insertText` and `deleteBackward`. The edited box should end with "a" and record "return". After that, the attached password field, limited to 3 characters, should hold "ét" and display "**". The three malformed pieces are a stray 0xff, an encoded surrogate and an overlong sequence. They should each log "typed text dropped: it is not well-formed UTF-8" exactly once. One log line should name "(byte 2 of 3)". Whether that logging already exists in the text path needs checking before I rely on it.

The second test pins the hostile cases. A negative-size box takes text past a negative limit and shows "negative size". A field with negative area and font size renders without harm and is saved as a frame. The three-sprite create parents only the first sprite. A re-init with the second sprite swaps the backgrounds, and the same sprite again stays put. Finally, creating a new box with the already-parented sprite returns null, logs the refusal, and leaves the sprite's parent as it was.